With several sources decoding tiles of one movie at once, tiles are handed out purely lowest-first, so a source rarely gets the next tile inside the stretch of the movie it has just decoded. A source can now reach an exact frame by decoding on from the frame it holds instead of seeking back to a keyframe, but only when no keyframe lies between. Tiles should go out so that each source can make use of this, without changing keyframe-seek jobs.

Today the job builds its tile schedule from the tile count, the abort limit and how many tiles may run ahead, and the first source takes work with a bare `Claim()` that knows nothing about who is asking. The frame source can now decode on from its held frame when the target lies past it and no keyframe falls between, and otherwise, when the target lies far enough past the keyframe before it, it seeks near that keyframe and decodes on from there. That only pays off if consecutive tiles in one keyframe interval land on the same source. So the schedule needs two new things: each tile's keyframe interval, and the identity of the claiming source. I give the first source the number 1 and let further sources count on from 2, and I compute the intervals from `source.Keyframes().IntervalOf` for each planned position. I avoid having the sources hold or swap tiles themselves, because the schedule already owns ordering, the ahead window and the abort run.

Two cases get no intervals at all: a keyframe seek, which lands on a keyframe and never decodes on, and a movie whose keyframe index is unknown. With an empty list the schedule should behave exactly as before. The helper sources probably also call `Claim` and will need to pass their own numbers, which still needs a look, and when a source ends the schedule must stop keeping tiles aside for it. Tests should keep the old step strings passing with no intervals, then add cases with intervals by letter, claims tagged by source, and a source ending.